The fuzzing harness has no rule for the new KpGetPixels call or for TkSampleData2, so random sizes can ask them to fill more than the buffer the harness provides. That produces overruns the library is not at fault for. The harness should keep their sizes within its buffers but still pass negative or zero sizes, so their refusal stays tested. The same applies to the existing grid rule for TkDrawContoursData and TkDrawSurfaceData.

The contract table maps a call and an argument index to a rule. Today the only grid rule, grid_extent, covers argument 5 of TkDrawContoursData and TkDrawSurfaceData. It keeps the product of the absolute values of that extent and the one before it within the reals of a buffer. That no longer fits: these calls refuse counts below 1, so a negative count should reach them unchanged rather than be fitted by magnitude. TkSampleData2 writes its grid's values into a buffer but has no row at all. KpGetPixels takes width and height at indexes 3 and 4 and writes width × height colours, also with no row.

I am replacing grid_extent with one grid_area rule shared by the three grid calls, with the TkSampleData2 row at index 9. I am also adding a separate buffer_rectangle rule for KpGetPixels at index 4. Its limit counts uint32_t colours rather than doubles, and a negative size is refused there, so it passes through. If the width alone exceeds the buffer, the height becomes 0. The shared within_product helper goes away, and the pixel-area rule keeps its magnitudes locally. The contract names need updating too. Tests should check that fitted values keep the product within the buffer and that sizes below 1 pass unchanged.